Splitting large MySQL scripts into statements is slower than it should be. Every token pays for building start and end text positions up front, and the lexer keeps line and column bookkeeping for every kind of token, even where nothing needs it. I want the splitter to run faster without changing anything it reports. Statement text and start and end positions must stay exactly as they are. That includes a "/" in column 0 that does not end the statement because more text follows it on the same line, which is then kept as part of the statement.

Right now SplitNext builds two TTextPoint values, tokStart and tokLast, right after p.Next() for every token. Together they read TokenPos, TokenLine, TokenCol, TokenEnd, TokenLastLine and TokenLastCol. Most of that work is wasted. Leading blanks are skipped, and only tokens that actually get appended need a position. At the same time I am making TParser::Scan call Advance (the line-tracking step) only for blanks, comments, strings and backquoted names. Other tokens just set FPos, since only those four kinds can hold line breaks. Position queries should probably only happen where they matter. So the plan is to build both points lazily inside the branch that appends the token.

Moving the computation later runs into the "/" check under scriptDelimiterInForce. To see whether the slash is alone on its line, the code calls p.Next() and, if something else follows, p.Back(). The eager points were taken before that lookahead, so they were right. After Back, the lexer's token fields no longer describe the "/". I will set a flag, slashKept, when the slash is stepped back over. In that case the position comes from the lexer's current state: p.Pos() minus 1, p.Line(), column 0, and tokLast equal to tokStart because the slash is a single character. This relies on Back leaving Pos and Line on the slash's line, just past it. I still need to check that in the parser. I am also replacing tok == "/" with tok[0] == '/'. Symbol tokens are probably single characters, so this should not change behaviour, but I want to confirm that as well.

Tests should pin down the start and last positions of statements whose first or a middle token is a column-0 "/" that is not alone on its line, including at the start of a statement. They should also cover a "/" that does end a statement, both before a line break and at the end of the input, and multi-line tokens like comments and strings, so the lexer's line tracking is still exercised.